Decoding a document declared as UTF-8 makes a separate full pass over the input just to validate it before any reading starts. On large inputs this extra pass is costly. UTF-8 documents should be accepted with validation costing no more than the read itself.

Right now decode_document treats Utf8 and Ascii the same way. It releases the GIL and scans the whole view, with first_invalid_utf8 or first_non_ascii. If it finds a bad byte before input->size() it returns read_failure with a syntax error "invalid " + plan.label at that offset. For UTF-8 that scan is a second full walk over memory that the reader then walks again. I want the UTF-8 case to hand the input straight to the output: move it into text_, set check_utf8_, and return. The reader can then validate each part while it is still in cache.

ASCII keeps its upfront first_non_ascii scan. The reader probably does not need to do the same for ASCII, and the check is cheap. The reader side still needs a look. It has to honour check_utf8_, and for consistency it should report an invalid byte at the same offset and with a similar "invalid" message. Tests should cover invalid UTF-8 at the start, in the middle, at the very end, and a truncated multibyte sequence, and check the error offset. They should also confirm that valid UTF-8 still reads correctly.